Sending a sequence to the instrument picks up the rotor-bob code from the program's global state, not from the rotor-bob the setup screen shows. The download should use the code the operator sees on that screen, so the instrument receives the steps for the intended rotor-bob.

Right now SequenceDownload::send reads the rotor-bob from context.state->RotorBob just before the step loop, and passes it to DownloadStream::stepItems for each step. Callers have no say in it, and tests have to set state.RotorBob beforehand, as the simulator link test does with 3. The value the setup screen displays can differ from that state field, so the download can encode the wrong code. I'll make the rotor-bob an explicit argument of send, taken as an int in the range 1..6 as the header comment will say. The caller that drives it from the setup screen passes what it shows. Dropping the read from state entirely, not keeping it as a fallback, leaves one source of truth.

Every call site has to change. In this stand-alone test file, the "send sequence" case in the bad-port table and the failed-download real-time guard test both pass 1. The simulator link test should pass 3 directly, and the test that checks what was downloaded should pin down that the instrument receives exactly the steps sent with that code.